The GPIO converter test fixture checks things twice. Its direction-and-latch test and its write-acknowledgement test cover behaviour that the keys' thread test already runs end to end on both backends: outputs set and cleared, the data line turned around, every write taken. That test is KeysThread.ConverterRepliesFillTheirSlotsInRotation. The duplicates add run time and are more to keep in step whenever the converter model or the line handling changes. Drop the overlapping cases, keep the fixture's distinct tests, and make the fixture's note say where the dropped coverage now lives.

The fixture runs each test against both GPIO backends. One backend uses a register block and the other a GPIO chip line request. OutputsFollowSetClearAndDirection first drives kAlive high and kArmed and kClock low and then high, and checks the level and GpioConverterOutput. It then clears two pins in one write through the clearBoth helper. Next it turns kData around: as an output the latch shows, as an input the model's pull-up shows, and back to output the latch shows again. Finally it checks that a set on an input line stays latched until the line becomes an output. WritesAreAcknowledgedInOrder makes 100 writes to kAlive. It then checks that the virtual ack word equals the sequence word, that GpioConverterWritesTaken rose by exactly 100, and that there were no overruns.

The fixture already has a comment saying that each command's reply, the kept 8 of 12 bits and the ordered command record are exercised end to end by KeysThread.ConverterRepliesFillTheirSlotsInRotation on both backends. The two tests above cover the same ground. Outputs being set and cleared, the data line being turned around and writes being taken are all things the keys' thread must get right for its replies to fill their slots. Before I rely on that, I still need to look at the KeysThread test and confirm that it reads back levels after direction changes and checks the write count. If it doesn't check those, the note would promise more than the test does.

I'm removing these cases rather than shrinking them. The other option is to keep a smaller OutputsFollowSetClearAndDirection, but any part of it would still duplicate the end-to-end path. The helper that carries real weight is clearBoth. It writes two bits in one register write, or calls plat_gpiochip_set with a mask built from lines.index and then mirrors lines.latch the way plat_gpio_clear does. It exists only for the two-pin clear, so it goes along with that test. I'll search the file to make sure nothing else calls it. The other helpers stay, because KeyBitsAreLeftAlone, PanelReadsAreWokenByTheModel and OverrunResynchronises probably still use them: pin, level, setOutput, settledRead, atomicLoad and the virtual seq and ack words.

One edge case concerns latch bookkeeping on the chip backend. clearBoth updated lines.latch by hand because a later direction change reconfigures every line from it. Once clearBoth is gone, nothing in this file writes the request's values behind plat_gpio_clear's back. The remaining tests therefore can't leave the latch stale. The overrun test keeps its own check on GpioConverterOverruns, so dropping the zero-overrun assertion loses only the steady-state case. The end-to-end path should cover that.

The same trimming applies to the other suites that change alongside this one. The amp model's parsing and temperature round-trip checks go, along with a threshold-format test in the bands suite and several setup-file assertions. Any includes those removals leave unused should go as well: filesystem, fcntl.h and unistd.h where nothing else needs them. I'll check each file still builds with warnings as errors.

Nothing new needs a test here. What matters is that the fixture's note lists exactly what the keys' thread test covers, that every remaining GpioConverterTest case still passes on both backends, and that the KeysThread test really does check the output, direction and write-count behaviour now attributed to it.